Sending mail fails on slow but healthy servers. Every reply wait is limited only by the time-out given to Connect, counted as silence. A server that greets late, or that takes a while to answer the end of the data, makes the send fail. In the second case a mail that may have been delivered is reported as lost. A server that sends a byte now and then can hold a read open forever. A session the server closed while idle also makes the next send fail. Each wait should have a limit on its whole length: a long one after the end of data, a shorter one for commands. Clean-up exchanges should stay as short as the caller asked. A session the server has closed should be opened again on its own.

Today CollectReply takes one timeoutMs and returns kSilence only when the time since the last received data exceeds it. Any arriving byte resets lastActivity, so no wait has an upper bound on its total length. ReadReply always passes the session's timeoutMs, the value the caller gave to Connect. That one number governs the greeting, every command reply and the reply after "\r\n.\r\n". RFC 5321 allows all of these to be slow, and it gives the end-of-data reply the most time.

I give CollectReply two bounds: silenceMs and totalMs, measured from a fixed start. Either one ends the read with kSilence. ReadReply chooses the bounds from the kind of wait it is given. A normal command uses bounds.replyMs and the end of data uses bounds.endOfDataMs, each as both silence and total limit. Clean-up reads keep timeoutMs as their silence limit so that RSET after a failure never holds up a close, with replyMs still capping the whole wait. I considered just raising timeoutMs, but that would also slow every clean-up and still let a dripping server stretch a read. The new parameter defaults to the command kind, so existing callers keep compiling. The end-of-data read and the RSET in ResetTransaction need the explicit kind. Disconnect's QUIT read probably needs the clean-up kind too, and I have to check it. The TLS handshakes move from handshakeTimeoutMs to bounds.replyMs.

For the edge cases, the poll wait is computed from the smaller of the two times left, plus one, so a silent wait ends just past its bound. The subtractions cannot underflow, because the function has already returned when silence or spent exceeds its bound. The unsigned differences of TickCount also survive a tick wraparound. ReadReply also records connectionLost_ when the read ended in kClosed or kNetworkError. StartMail and ClosedByServer use it to tell a server that dropped an idle session from one that refused MAIL FROM, and they reopen with the kept connection values only before any part of the mail was accepted.

Tests should shorten the bounds. A server that sends one byte at a time must end the read at the total bound, not run on. An end-of-data reply that comes later than replyMs but within endOfDataMs must succeed. A silent RSET must give up after timeoutMs. A 421 or a closed socket seen before MAIL FROM must lead to exactly one reopen and a successful send.